Writing a TIN from a Delaunay triangulation spends far too long finding the model's outer border once the rows are stored. On large triangulations, and especially on fans where many long thin triangles meet at one point, each step of the border walk is slow. The user also cannot cancel during this phase: the progress callback is ignored until the walk finishes. The writer should find the border much faster when it has the triangulation in hand, with exactly the same polygon the stored rows would give. It should also honour cancellation, returning an empty border.

Today the border walk runs only over the database. `findBorderPoint` takes triangle 0 through `TriangleRTreeControl::getTriangle`, starts from its smallest corner and keeps stepping to the lowest corner of the triangles around the current point until x stops falling. `findBorderEdge` gathers the corners around the current point and sorts them greatest-first in plane order, dropping duplicates. For each candidate it asks the R*Tree how many triangles hold both points, and a count of one marks a border edge. `extract` chains these calls and uses a visited set to stop when the border touches itself. Every step is at least one query, and nothing in the walk looks at a progress object.

The cost comes from the R*Tree query itself. It checks triangles whose boxes overlap the point. In a fan around one point, thousands of triangle boxes can overlap a single query point, so each step pays for all of them. When the writer holds the `Delaunay`, it already knows which triangles touch each point, so the database round trip adds nothing.

I don't want a second copy of the walk, because the in-memory border has to equal what the stored rows give. I'll turn the walk into a template over a source that supplies the first triangle's corners, the corners around a point, the border-edge test and a position for each vertex. The stored source keeps `Point3D` as its vertex and makes the same queries as before, so `findBorderPoint`, `findBorderEdge` and the one-argument `extract` keep their behaviour. The in-memory source uses point indices. It builds a per-point list of triangle indices in one counting pass, then a prefix sum, then a fill. This avoids `getAllTriangles()`, which would copy every corner. Because a point index names a distinct position, index identity matches plane equality.

Matching the stored query has some sharp edges. The stored query finds triangles containing the point, so a flat triangle probably holds nothing. I'll filter each adjacent triangle with `Triangle2D::contain` for the same effect. The border-edge count for a pair becomes the number of adjacent triangles holding both points. `isBorderEdge` is asked about the corners around one point in turn, so I'll cache a sorted list of the neighbours counted for the current `from` and use `equal_range`. Other cases to handle: a missing height gives z 0, the triangle count is capped at `triangles.size()`, and an empty triangulation gives an empty polygon. The `maxSteps` cap and the visited-set stop stay as they are.

For cancellation, a small counter asks `isCancelled()` once every N units of work and remembers a true answer; a null progress never cancels. A stored step is a database query, so it checks every time. In memory it checks every 4096 units. A cancelled walk returns an empty polygon rather than a partial one.

Around it, the header gains an overload of `extract` taking a connection and progress, and one taking a `Delaunay` and progress. `writeModel` in the writer takes a border callable: the triangle-list path passes the stored walk with progress, and the Delaunay path passes the in-memory walk. A benchmark on a million random points and on a fan would compare the two. Tests should show that both walks give the identical polygon on the same triangulation, including the fan and a triangulation with collinear points. They should also show that a cancelling progress yields an empty polygon and that an empty triangulation yields an empty polygon.